The save and load buttons in the graphics window now lead to the platform's file dialogues, and those dialogues need to behave properly for saving and reopening drawings. Today a save dialogue does not add the drawing's file extension when the user types a bare name, so the file lands without it. The dialogue's own overwrite question can also check the wrong name. A suggested file name is glued onto the start directory even when it contains path separators, which can send the dialogue somewhere else. The Yes/No questions appear untitled with No as the default, and they should carry the application's name and default to Yes.

Right now QtFileDialogs uses the static QFileDialog::getOpenFileName and getSaveFileName helpers. The start path is built by joining choice.directory, a slash and choice.fileName. An empty result becomes nullopt. Those helpers give me no place to set a default suffix, so a name typed without an extension is returned as is. The dialogue's "replace?" check also looks at that bare name, not at the file that will really be written. And because fileName is concatenated straight onto the directory, a name like "../x" or one with backslashes moves the dialogue out of the writer's directory.

I am replacing both calls with one helper that builds a QFileDialog object from choice.directory and choice.filter and sets the accept mode. For saving it uses AnyFile and a default suffix of "mlo", so the dialogue's own overwrite check sees the real target. For opening it uses ExistingFile. The suggested name goes through selectFile only when it contains neither '/' nor '\\'; otherwise the dialogue opens in the directory with no suggestion. A rejected dialogue, an empty selection list, or an empty first entry all still mean Cancel and return nullopt. I keep the FileDialogs interface unchanged, so the scripted fakes and the newly wired save_Click and load_Click in GraphicsWindow go on working through open and save.

For QtQuestions I build a QMessageBox with the title "MARLO", no icon and Yes/No buttons, with Yes as the default. QMessageBox::question gave an empty title. I can't easily unit-test the real dialogues. Tests should instead use ScriptedFileDialogs and ScriptedQuestions to check the FileChoice that callers pass, the handling of Cancel (nullopt), and which questions get asked. Checking the real suffix and separator behaviour needs a manual look.